In the stock check report, some section titles carry a long parenthetical explanation. The section's count is appended after that explanation, so the title line gets very long and the number is hard to find. The title, with its count right after it, should sit on its own line, and the explanation should follow on the next lines, in both French and English.

Right now the `header` lambda in `checkReportLines` pushes one line: the translated title, a space, then the count. For keys like `CheckRemovableHeader`, `CheckUnneededHeader` and `CheckUnlistedHeader`, the translated text holds the whole explanation in parentheses. That puts the count at the end of a long sentence.

I'll split those translations at `\r\n`, with the title first and the explanation after it. Then `header` runs the text through `splitLines`. It appends the count to the first piece only and inserts every piece as its own report line. Splitting on an embedded line break keeps the layout decision in the translation table, where the French text wraps differently from the English. A separate explanation key would add a row for each of those three titles. Single-line titles still come back as one element, so they behave as before. I'm relying on `splitLines` never returning an empty vector, because `block[0]` is indexed; it needs a look for an empty translation. The test should expect "Folders that can be removed: 2" followed by the explanation line, then the folder entries.